The sound bank test that checks an effect gets a free channel and that stopping the music leaves effects alone is unreliable. It starts the effect before two music tracks load, so the effect may be over before the final check. The test should fail only when the behaviour is wrong.

Right now the test plays sound 3 first and checks that one channel is busy with dropBombSound. It then plays MusicLevel1, then MusicLevel2, and checks that only MusicLevel2 is loaded. Last, it calls stopMusic and expects Mix_Playing(-1) still to be 1. The comment says each track is a whole synthesizer, so loading one probably takes a noticeable amount of time. Two such loads sit between starting the effect and the final assertion, and a short effect can finish in that gap. When it does, the test fails for reasons that have nothing to do with stopMusic touching the effect channels.

I could lengthen the effect or pause the channels, but the simpler fix is to reorder the test. I start both tracks and check the loaded track first. Then I play sound 3 and check its channel, right before stopMusic. The assertions stay the same. The effect now only has to outlast one stopMusic call. The test still pins down that an effect takes one free channel and that stopping the music leaves a playing effect alone.